The Format menu items "Scale" and "Arrange rows" only refresh their enabled state when the menu is opened. Toolbars and other places therefore drift out of step when the timeline's scale changes through loading, the scale dialog or undo. The UI should follow the scale of the timeline shown at all times.

Right now a lambda on QMenu::aboutToShow for mnuFormat sets mnuFormatScale from g.CurTimeLineId > 0 and mnuFormatArrangeRows from whether mCanvas->model().timeScale is set. That only runs when the Format menu pops up. Anything else that depends on being to scale, such as a toolbar button or shortcut sharing the action, keeps a stale state after the model changes underneath. The real source of change is the canvas model, so I want to react there instead of on menu display. I'll chain onto mCanvas->onChanged, keeping whatever callback was already installed and calling it first. Then I compare the model's timeScale with mState.toScale() and call applyState() only when it actually differs, so repaints don't trigger needless UI churn.

This relies on mState carrying a toScale flag and on applyState() enabling the relevant actions. Both probably need adding or extending so that applyState() takes over the enablement the removed lambda did. It should likely keep the timeline-id condition for Scale too; I still need to check. Tests should load a scaled timeline, then undo a scale change, and check that Arrange rows toggles without the menu being opened.